Two test files each define their own identical helper that lists the file names directly inside a directory. The duplication means fixes can drift apart. Tests should share a single directory-listing helper from the common test utilities, so that every test compares directory contents the same way.

In this test file, an anonymous-namespace `NamesIn` iterates `fs::directory_iterator` over the directory and collects each entry's filename string into a `std::set`. Another test file has a copy of the same function under a different parameter name. Both copies are non-recursive and return only bare filenames, so moving them into the shared `kestrel::testing` utilities changes no behaviour. I'll declare `NamesIn` in the testing header, which therefore needs `<set>`, and define it next to `ReadFileBytes`. I'm also adding `ReadFileText` there for whole-file text comparisons.

In this file I'll delete the local copy and add a `using testing::NamesIn` line beside the existing `BytesOf` and `ReadFileBytes` usings, so the call sites stay unchanged. The other test file needs its local copy removed as well. It probably also needs a matching using-declaration or qualified calls, which I still have to check. No new test is needed, because the existing tests that compare directory listings already pin down this behaviour.